Hour amounts come out in different shapes depending on where you look. The report totals show hours:minutes, while the command-line work report, the interval list and the stop message show decimal hours. The same duration should read the same everywhere, so figures can be compared.

Today TReportTotals::of turns each interval's stored hours into whole minutes with qRound64(hours * 60.0), after checking that a number is present and finite. hoursText then writes the minutes as an optional minus sign, whole hours, a colon and two zero-padded minutes. The command-line work report keeps its own minutesOf with the same rounding, but its hoursText prints decimal hours with two places. The interval list and the stop message format the stored double directly. Each place formats hours on its own, so the outputs differ.

I want the rounding and the H:MM formatting in one shared Duration component that every caller uses. I am not copying the totals formatter into each command. hoursText stays as a thin wrapper that calls Duration::text, so its existing callers keep working. The isfinite guard stays here, so Duration::minutesOf never sees NaN from this path. The negative-minutes branch moves over unchanged.

Other callers have to change with it. The work report table and its total move to Duration::text, and the total is now labelled "h". The CSV keeps its decimal figure, which is now based on Duration::minutesOf. The interval list and the stop message switch to a helper for stored hours, which probably rounds the same way before formatting.

Tests should pin down zero, single-digit minute padding, negative durations, and the rounding of fractional hours, for example values just below a whole minute. They should also confirm that the report totals text matches what it produced before.